Every source file in the server manager defines its own private helper that looks up the kServerManager logger. The copies are identical, but each new file has to repeat it. The manager code should instead share one way to reach its logger, so the channel is defined in one place and cannot drift between files.

In this file an anonymous-namespace logger() returns log::get(log::kServerManager). auto_restart uses it to warn when a restart after a crash fails. The same one-line helper is copied into the deletion code, the creation code and the placeholder services. Copying it means a file could later point at a different channel by mistake, and every new manager file starts by pasting it again. A macro or a static member of ServerManager would also remove the copies. I prefer a free function, manager_log(), in a small server/manager/manager_log.hpp. It is plain and usable from the anonymous namespaces and from free coroutines like auto_restart, which are not members of ServerManager.

Here I include the new header, delete the local logger(), and change the one call site. The message text and fields stay the same. The sibling files get the same treatment. manager_log probably still needs a definition that returns log::get(log::kServerManager), and I should check that no remaining logger() calls break the build. A test should confirm that the crash-restart warning still lands on the server-manager channel.